Splitting by columns is slower and heavier on memory than it should be on large inputs. Each file's first line is copied when a file starts, and that line can be as long as the file itself. With the usual one-byte separator, rows are still indexed in two nested scans, and every group's fields are written out one by one with the separator in between. I want column splitting, and the header handling of the delimiter rule, to avoid these copies and repeated scans. The pieces written must stay byte for byte the same for every separator, including longer and empty ones.

Today `ColumnRule::StartFile` takes the header line as a `std::string` and stores its own copy. `DelimiterRule` does the same, and on top of that builds `headerLine_ + "\r\n"` each time a piece begins while the header option is set. Because the first line can be as long as the whole file, these copies are real costs. I will change both rules to take and keep a `std::string_view`, and have the caller own the line until the file is done. The header comments must say this. `WriteGroups` can then slice `headerLine_` directly instead of wrapping it in a view again. In `DelimiterRule` I append the header and the line break as two separate calls to the sink, joined by `&&`, so the concatenation goes away and a failed append still stops the rest. Every caller has to keep its header string alive. The tests will hold it in a local variable or a member. The program's own callers of `StartFile` still need a look for the same lifetime.

The second cost is in `IndexRows`. It runs `ForEachElement` over the text to find LF, and then runs it again over each row for the separator. The common case is a one-byte separator, and that can be one pass over the bytes: an LF ends the row and the separator ends a field. Testing for LF first also covers an LF separator, which never cuts inside a row, the same as the old per-row substring that held no LF. One subtle point is that an empty row must get no field. The old path got that because `ForEachElement` returns at once on empty text, so `endRow` only records the row's final end when `end > row.start`. The trailing `endRow(text.size())` for non-empty text has to produce the same rows as the general path, including when the text ends in a line break. I still need to check that against how `ForEachElement` handles its last element. For the remaining uses of `ForEachElement`, a one-byte separator can search for the single character instead of a substring. Longer separators keep the existing path.

The third cost is in `WriteGroup`. It rebuilds each group field by field, adding the separator between fields. But the fields from `first` to `end - 1` joined by the separator are exactly the row's bytes from the start of the first field to the end of the last one. So one `substr` from `from` to `fieldEnds_[row.firstField + end - 1]` gives the same text. I guard it with `first < end` so that `groupHasText` is set only when the row really has a field in the group, just as the loop did.

I prefer this to a separate code path for each separator length. The general loop stays the reference, and only the one-byte case gets faster.

The tests should pin down equivalence. One is a randomized property test that runs inputs with ragged rows, empty rows, empty fields, bare LF and CRLF. It splits once with "," and once with "::" put in its place, and expects the same pieces after the same replacement. Another checks that an empty separator never cuts. A third is a direct case showing that an empty row keeps its empty line in every group, even before the group's first field.